Screens reach straight into the history service and the repositories: the history screen calls state_.history().page() and reads HistoryService::kPageSize. The library should have one front door for screens, and every change should avoid overlapping a sync pass and be logged in history. For that, screens need the history event type and page size without depending on the history service header.

Right now the history service header defines the HistoryEvent struct: timestamp, action, optional noteId, title, folderPath, snippet, plus isFolderEvent and equality. kPageSize is a literal 50 there. Because of that, anything that wants to pass events around has to include the whole service header. AppState is about to gain historyPage() returning std::vector<HistoryEvent>, and the history screen is about to switch to it. I don't want the app state header, and every screen under it, pulling in the service and the side database. So I'm moving the struct and a page-size constant into their own small header, data/history_event.h. The service's kPageSize becomes an alias for that constant, so code inside the service keeps compiling unchanged.

Other users of HistoryService::kPageSize or HistoryEvent should still resolve, since the service includes the new header. Still, I'll grep for them, and I'll check that 50 stays the value. A test should show that a full page still sets hasMore and a short one does not. It should also show that isFolderEvent still reads the "folder_" prefix.